The services end-to-end test that checks every worker's generated wrangler config has drifted from the project's formatting style. The worker expectation table crams several fields onto one line, and one assertion is wrapped although it fits on a single line. I want this test file to read the way the project formatter would lay it out, so formatting checks stay quiet and later edits to the table give small, readable diffs. Test behaviour must not change.

The test builds a vector of Worker entries. Each entry is a config path followed by three string lists, the last of which is named absent. Two of the entries put the path and the first two lists on one line and push the absent list onto the next. The auth entry puts all four fields on a single long line. After the loop over mainOnly, the EXPECT_EQ on whether the config name contains "billing" and the text contains the "0 3 * * *" schedule wraps its trailing << text onto its own line, though the whole statement fits within the limit. Both layouts are probably not what the formatter produces, so running it over the file would rewrite these lines.

I'll give each Worker initializer one field per line. When a braced list doesn't fit, all of its elements go on separate lines, and that keeps the four fields easy to compare across workers. I'll join the schedule assertion onto one line. I considered switching the table to designated initializers for readability, but that changes more than the formatting and isn't needed.

No strings, paths or expected fragments change, so the assertions check exactly the same bindings for the main, billing and auth configs. A quick check is to run the formatter over the file again and expect no further changes. The test should then pass as it did before, because the logic is untouched.